The raster drawing layer of the editor graphics does not say which thread may call its constructor, its image loader or its draw-bitmap accessor. Without that, people extending or driving the editor can easily call something from the wrong thread. These members need documented threading rules, written in the same convention the rest of the framework uses.

IEditorRaster's header describes what the class does but carries no threading information. Its overrides inherit whatever IEditorBase declares. Its own members have no guidance at all: the constructor, the pure virtual LoadImageResource that the window layer implements, and DrawBitmap, which returns null until PrepareDraw. The rest of the framework is being tagged with the bracketed convention from framework/IEffectBase.h, so this header should follow it too. Adding a separate threading section would drift from the other files.

The header comment should point to that convention and say that the overrides keep IEditorBase's tags, so they need no tags of their own. The constructor and LoadImageResource get [construction], since images load while the editor is being built. DrawBitmap gets [GUI thread]. The IEffectEditor interface now tags PrepareDraw as construction-time, which fits DrawBitmap being null before it. These are comment-only edits, so there is no runtime behaviour for a test to pin down.